While the traffic monitor follows the newest row, the table scrolls every time rows arrive, and each scroll repaints the whole table. That costs the screen it sits beside far more than the rows themselves do. The table should follow cheaply, but the newest row must still stay in view.

Right now TrafficView::rowsInserted calls scrollToBottom for rows added at the end whenever m_following is set. Each batch of rows therefore scrolls the viewport, and every scroll repaints the whole table. TrafficMonitor takes a batch at most every BatchMs, so this happens several times a second for hours. My plan is to keep an empty margin, m_room, below the last row and add it to the scroll range in layOut. New rows then fill that space and only they are painted through updateRows. When the room runs out, I set m_room to half the viewport rounded down to whole rows and scroll once, so the table jumps by half a page. I also raise BatchMs from 250 to 500.

Some edge cases need care. A model reset clears m_room. A resize caps m_room at half the new viewport height so the range stays sane. The test in this file should fill the table past a screen, more than 40 rows, and check with QTRY_VERIFY_WITH_TIMEOUT that the newest row still lies wholly inside the viewport. To compute that, it reads the scroll value through QScrollBar.